The three-level time step on Thacker's bowl needs the outer-iteration limit raised to 100 before it gets through the period. At the default limit of 20, the triangle mesh and every grid with momentum advection or drying thresholds at 0.01 m stop as "Model is divergent". The Cartesian grid at the defaults only finishes because its steps are accepted at the limit, and then the water is held to about 1e-8 rather than round-off. Three-level steps with dry cells should settle within the default limit and keep the water to round-off. The test should then cover the telescoping grid and more mesh and scheme combinations at that limit.

Today `coefsourcesink_pp` builds the correction's diagonal from `stat_src5`, the new level's storage as A/(g dt). In a three-level step, though, the time derivative weights the new level by the scheme's `a`, so the balance carries a A p/(g dt). Where the face coefficients are small, in shallow cells with a Courant number below roughly a half, the storage dominates the diagonal. There each pressure correction overshoots by the factor a. The step's error then changes sign from one outer iteration to the next, falling by only about 0.6 an iteration compared with 0.4 for two levels. That is why the test currently passes `HYDRO_MAX_ITER 100`: steps take 30 to 45 iterations on the bowl's flanks.

My fix is to scale only the storage term on the diagonal, `sp`, by a share that `PressureEquation` carries. The right-hand side `su` keeps `ca * p * stat_src5` exactly as it is. Changing only the diagonal means a converged step lands on the same levels; only the path to them changes. I considered raising the iteration limit instead, or under-relaxing the correction, but neither addresses the cause. Both would also leave the steps accepted at the limit holding water poorly. A new field `storage`, defaulting to 1, keeps every other caller of `PressureEquation` unchanged.

I have to decide when the share is `a` and when it is 1. A function `flow_correction_storage` returns 1 unless `ts.time_levels` is 2, which I take to be the three-level case with two old levels. It also returns 1 when every cell has `iwet` equal to 1. Only when some cell is dry does it return `ts.a`. Gating on a dry cell keeps fully wet runs bit-identical, which protects every existing result that never touches a shoreline. The catch is that the diagonal switches for the whole grid as soon as one cell dries. That seems acceptable because the converged answer does not depend on it. `flow_imp_attempt` computes the share once per attempt and passes it in with the relaxation, skewness and `gravinv` settings.

In the test, I drop `HYDRO_MAX_ITER 100` so every case runs at the default limit of 20. I add a `steps` field to the cases, where 0 means the whole period, and set `b.only_steps` from it; that means `Bowl` can no longer be const. The new cases run 20 steps, about half a period, so the shoreline advances on one side and recedes on the other. They cover the telescoping grid (plain, at 0.01 m, with advection), the quadrilateral mesh with advection, and the triangle mesh at 0.01 m and with advection. A `kAdvection` constant saves repeating the card text. I leave out the quadrilateral mesh at 0.01 m, because a film on its receding shore still flips between two states from one iteration to the next. The README should record that gap, and the comment above the cases should be rewritten to match.

The test should confirm that each case completes without a divergence stop, leaves no cell below its bed, and ends with the least depth no lower than -1e-12. Those are the existing assertions. Checking the fully wet two-level and three-level runs for unchanged output would confirm the bit-for-bit claim, and that still needs a look.